The project's code lives in bare top-level namespaces such as `cli` and `platform`. These are generic enough to clash with other libraries or headers that get linked in. Everything should sit under a single project namespace, `kest`, so the CLI text helpers and platform localization no longer pollute the global scope.

This file opens `namespace cli`. It calls `platform::ParseStrings` when loading a strings table, and it falls back to `platform::L` in `T` when a key is missing. The platform layer is moving under `kest::platform`, and its test callers are being updated to that qualified form. The CLI helpers here should follow, so I am wrapping them in `kest::cli` with the nested namespace syntax and updating the closing comment to match.

Inside `kest::cli` an unqualified `platform::` would probably still resolve through the enclosing `kest`. I am spelling out `kest::platform::` anyway, so the lookup is explicit and matches how the tests write it. The header declaring `LoadCliTexts`, `T` and `Fill` needs the same namespace change. Every caller of `cli::` probably needs a look too. Existing tests should keep passing unchanged apart from qualification; that is enough to confirm the fallback from the CLI table to the platform localization still works.